Two load tests cover the same behaviour, trailing bytes after the last tileset entry, but check it unevenly. The small-file test ("tail" after an unedited file) only checks the problem text. It never checks that the load succeeded, how many tilesets were read, or how many bytes the table remembers reading. The large-file test checks all of these. I want a single test that runs both files through the same checks. Then a short tail is also confirmed to load fully and to be read in full, while an oversized file is read only one byte past the largest table.

The small-file test writes UNEDITED_FILE followed by "tail", loads it and asserts one problem, "4 bytes follow the last entry". The large-file test writes the largest table (a header for 255 entries, then 255 saved entries) followed by 1 << 20 'x' bytes. It asserts TILESET_FILE_LOADED, 255 records, the problem "1048576 bytes follow the last entry", and a remembered size of largest.size() + 1. Both describe the same thing: how the checker reports bytes after the last entry, and how much of the file is actually read. Only one of them pins the read size and the load status.

I'll fold them into one test driven by a small table of cases. Each case holds the file bytes, the expected tileset count, the problem text and the bytes read. Adding assertions to the old small-file test would also work, but it would keep two near-identical bodies that can drift apart again. Related tests in the suite are being merged into table-driven form the same way, so this matches. The existing comment still applies to the merged test, so it stays above it. It explains that whatever follows the largest table is never read and that the checker counts it from the file's size.

For the small case the expectations are 1 tileset and UNEDITED_FILE.size() + 4 bytes read. A tail that fits within the largest table's size is read whole. For the large case it stays largest.size() + 1, one byte beyond the largest table and no more. That single extra byte, set against the much larger count in the problem text, is what shows the size comes from the file length rather than from reading.

Each iteration gets its own TemporaryFolder so the two files never meet. SCOPED_TRACE uses the problem text, which differs per case and so names the failing one. The problem-count check stays an ASSERT because the next line indexes Problems()[0]. A failure there ends the whole test, which is acceptable. I'll call folder.Path(TILESET_FILE_NAME) where it is needed instead of holding a path variable, since the folder is per-iteration anyway.